The inconsistency-report screen for accounting postings builds its printed report with a set of private helpers: an Arial font maker, a label maker and a line maker. It also creates the data fields and system values by hand, one setter at a time. Other report forms repeat the same boilerplate, so the layouts are long and easy to get subtly wrong. I want this report's layout written against the shared report-building helpers. The printed output must stay exactly the same. The form also has to follow the kit's toolbar button call, which has been renamed.

Today `MontaRelatorio` leans on three helpers in the anonymous namespace. `arial(size, bold, italic)` fills a `FontSpec` with family "Arial". `rotulo` adds a `report::Label` to a band and sets its text, font and alignment (default left). `linha` adds a `report::Rule` at left 0 with a height of 0.5. The detail band has two branches. Memo columns get a `DataMemo` with the field, an 8-point font and stretch turned on. Other columns get a `DataText` with the field, the font and the column's alignment. The footer builds two `SystemValue` objects by hand: a print date, and a page number aligned right. None of this is specific to this screen. It is the same boilerplate every report form carries.

The shared builder namespace already offers `label`, `rule`, `dataText`, `dataMemo`, `systemValue` and `font` with `Bold`/`Italic` flags. Boxes are given as a `report::Rect`, so I can drop the local helpers and the four per-element includes in favour of the single builder header. I'll keep `Label.h` and `ReportOutput.h`. The alternative is to promote `rotulo`/`linha` into a common place myself. That would only create a second, parallel vocabulary, so using the builder is the better path. The code still names `report::SystemValue::Kind`, so the builder header probably has to make that type visible. I need to confirm that, because the explicit `SystemValue.h` include goes away.

The point that needs care is that the rewrite must not change the layout. Several defaults now live in the helpers rather than in this file. `rule` takes left, top and width, so I must check it still produces a 0.5-high rule. `font(size, flags)` must default to Arial, not bold, not italic. The header's "Empresa"/"Período" labels are italic only, and the title is bold only. `dataMemo` must turn stretch on, because the description column is the memo and depends on it to grow. The print-date `systemValue` call passes no alignment, so the helper's default should be left, as the object's default was. Names such as "ppLabel1", "ppLine1" and "ppDB…" must be kept, in case anything finds objects by name.

One trap concerns the name `font`. Inside a member function of a `QWidget`-derived form, an unqualified `font` finds the widget's own `font()` member before anything a using-directive pulls in. So I will write `report::build::font` in full. I can still use `using namespace report::build` for the other helpers and `using report::Alignment` to shorten the alignments. The `Rect` for the detail columns is built once per column as `caixa`, which keeps the memo/text branch short.

Separately, the kit's `ToolBarStrip::adicionarBotao` becomes `addButton`. This form's `B_Imprime` must move to the new name, along with every other caller, such as the single and print form bases. `adicionarDivisor` keeps its name, so `ToolButton1` is untouched. I should search the whole project for leftover `adicionarBotao` calls before building.

A test should build the report and compare it field by field with the old construction. For every element it should check the object type, name, rectangle, font family/size/bold/italic and alignment. It should also check the memo's stretch flag, the rule heights and the two system-value kinds. If the band keeps objects in insertion order, that order should be checked too, since the statements run in the same sequence.